When more constraints are active than the gradients can tell apart, as at the corner of a box, the Newton step in the active-set phase fails outright. The KKT matrix is singular there, and the solver gives up instead of making progress. The step should recover by dropping a redundant active row and solving again, and it should fail only when nothing remains that can be dropped.

Right now Phase::newtonStep builds the KKT system [W A'; A 0] from the active rows and calls luSolve. If that solve fails it returns false at once. Only a negative multiplier in a successful solve takes a row out, after which the loop solves again. With degenerate active sets, such as several rows meeting at a box corner, the constraint Jacobian loses rank, the matrix is singular, and the step fails even though a smaller set of rows would do. I want singularity handled the same way as a negative multiplier: take one row out and continue the loop.

I pick the non-Bound active row with the smallest current mu, since it matters least. I set its equality flag to false and mu to 0 so it is only watched, not enforced. Bound rows are never chosen. If there is no candidate, or m <= 1, I still return false so the loop ends. I need to check that clearing equality really removes the row from the active list on the next pass. A test should put the solver at a box corner with redundant active rows and confirm it takes a step instead of failing.